After the LZH writer builds an archive, the engine has nothing to check the result against. The writer reports nothing about what it stored. A separate reading-back pass needs, for each member, the stored name as a reader would see it, plus the size and crc32 of the data actually written. Sources can also change while they are being archived, so the size recorded at gathering time may be stale. The writer should also report reading progress.

Today writeLzhArchive returns void. Its sources are opened through a private InputFile that wraps openSource. The header's wideSizes flag comes from entry.size, which is the size seen when the entries were gathered, not when the file was opened. The zip writer is moving to a shared SourceFile that takes a ReadProgress and exposes the size it holds from the moment of opening. I want LZH to use the same class, so InputFile shrinks to just reading the existing archive. LzhOptions gains a progress pointer. fields() takes the opened size, so wideSizes follows what will really be written.

The function will return a list of written members, one per member in write order. Each holds the stored name as code page 932 bytes with '/' separators, matching what a reader decodes, so the comparison is done on bytes. It also holds whether the member is a directory, its size and its crc32. A kept member copied without decoding has no known data, so I carry a dataKnown flag rather than invent a crc for it. Callers of writeLzhArchive will need updating. A test should check the returned order, that kept members are marked unknown, that directories have size 0, and that crc32s match the source bytes.